When a run of the program or of the harness is killed, it leaves scratch folders and hidden partial outputs behind. Today a later run judges whether such leftovers are stale by the process id in their name. If that id has been given to another process that is still running, the leftovers stay forever. Partial outputs and scratch folders should count as leftovers whenever no run is actually using them, whatever process id they carry. Folders of runs that are still going, including one running beside the new run, must be kept.

Today the harness makes its own scratch folder, named "harness-<pid>-XXXXXX" under "<cache>/pelmora". Cleanup at start removes a folder or a partial output only when its pid belongs to no running process. The stop-signal test reflects this. After a killed run, the surviving folder is checked by the killed child's pid prefix. A folder named with this test's own pid stands in as a live run, and it is kept only because that pid runs. The partial-output test forks a child to get a pid that is surely gone. A reused pid would defeat this check, because the leftover would look live.

I am moving the harness onto the shared RunFolders in platform, where each run holds a lock on its folder while it lives. A crash or kill ends the hold, so "no run holds it" replaces "no process has this id". Partial outputs are judged the same way through HeldPaths. I prefer this to a more careful pid check, such as comparing start times. A hold is released by the kernel exactly when the run dies, and that is the fact we actually care about.

The stop-signal test now has to expect a "run-" folder rather than the pid prefix. To pin down the reused-id case it plants things of this test's own process, which is running, but that nothing holds. One is a copy of the partial file named with our pid. The other is a RunFolders whose Hold is reset. The next run must remove both. A second RunFolders that keeps its hold must survive, and the test removes it afterwards. The harness also drops its own RunFolder struct and instead removes the held folders when the command ends.